The version string "2.3.0" and the product label "Vantrel Pro 2.3.0" are hard-coded in several places. This includes the application version, the --version output and the splash screen. Every release means hunting down each literal, and a missed one leaves the copies disagreeing. The version and product name should be defined once, and every place that shows them should take them from there.

Right now main() sets QCoreApplication's application version from the literal "2.3.0". When helpRequested is false but versionRequested is set, it prints the literal "Vantrel Pro 2.3.0\n". The splash pixmap in the artwork code draws its own copy of "Vantrel Pro 2.3.0". Nothing ties these together, so a bump that updates one and forgets another gives mismatched output. I'll put the values in a small core header, core/common/version.h, which exposes vantrel::Version and vantrel::ProductName as plain char strings. Core code can then use them without Qt, and the GUI wraps them with QString::fromLatin1. I'm keeping this to constants in a header and not deriving anything from QCoreApplication::applicationVersion() in the splash. That way the splash doesn't depend on main having run setup first.

The version output must still end with a newline, so I'll append u'\n' to the product name. ProductName must read exactly "Vantrel Pro 2.3.0" to keep today's output unchanged. The strings should stay ASCII, since fromLatin1 is used to convert them. A test should check that --version prints the product name plus a newline and returns 0. It should also check that applicationVersion() equals vantrel::Version. Other files with the literal still need a search.